When the main window fills the screen, either maximised or full screen through the title bar's Maximize button, a drag or double-click on the title bar should leave it alone. Then, after the user double-clicks a picture into the full-screen board and back out, the window should return exactly as it was: same state, same geometry, top-left at the screen origin. Today nothing pins this down, and the title bar's move handling may shift a filled window. The board's full-screen exit would then hand back a window that is no longer maximised or no longer in place.

The title bar moves the window on a press-move-release drag and, as an existing test shows, sends it to the screen origin on a double-click. Those moves make sense for a normal window. For a window that fills the screen they should not happen. The frame also follows the board: when the board signals `sgIsFullScreen(true)` the frame goes full screen, and on `false` it should restore whatever it had before. If the bar has already moved a maximised window, or the frame remembers a plain geometry instead of the filled state, the round trip probably ends with a window that is neither maximised nor where it was.

I want the bar to ignore drags and double-clicks while the window is maximised or full screen. I also want the frame to restore the earlier window state, not just a rectangle, when the board leaves full screen. I could try to restore a saved geometry after the board exits. But a maximised window's geometry belongs to the window manager, so restoring the state is the sturdier route. I still need to check how the frame currently records its state before the board takes over.

There are two cases, so the test is data-driven with two rows. "maximised" comes from `showMaximized`. "full screen" comes from clicking the bar's Maximize button, which in this window means full screen. The window manager decides the maximised height, so I only compare the width against the screen's width and check the top-left is `(0, 0)`. Each wait uses `windowManagerMs`, because state changes arrive asynchronously.

The test fills the window and records its geometry. It then sends a drag from one point on the title to another, followed by a double-click and release, and emits the board's full-screen signal on and then off. It then requires the original state bit to be back and the geometry to equal the recorded one. It also requires `isFullScreen()` to match the row, so that the maximised case does not quietly end up full screen.